After a command-line render, the only trace of the result is the completion message. Nothing is left behind that a script or a person can check later. I would like the renderer to write a machine-readable summary of the finished mix on request: its length, peak, EBU R128 loudness, how many samples reached full scale, and the entries it played. It should be asked for with `--report`, followed either by a file name ending in .json or by `-` for standard output. Checking mixes in batch jobs or CI then needs no one listening and no separate analysis step.

The option parser already recognises a few options that take a value. `TakesValue` lists them as `-o`, `--output`, `--curve`, `--preset`, `--save` and the integer options, and `ApplyOption` checks each value and stores it in `RenderOptions`. `ParseRenderOptions` then looks at the combinations, such as a missing output or no inputs when there is no `--save`. For `--report` I need the same three things: an entry in `TakesValue`, a branch in `ApplyOption` that stores the value in a new `out.report` field, and a line in `UsageText`. Getting the figures themselves is work for the engine and completion side. The test double's `HideAndShowCompletion` now takes a `MixReport`, so the report data probably reaches that point already.

I want the value to end in ".json". A mistyped command line could otherwise put the report path on a WAV file and overwrite it. The check compares the ending backwards and lower-cases the user's characters, so ".JSON" is accepted too. The name must also be longer than the ending, which rejects a bare ".json". The only other value allowed is `-`. I read the tolower result against plain chars. For odd bytes this probably wants a cast to unsigned char, and I still need to look at that.

Two combinations have to fail with a usage error. The first is `--report` together with `--save`, because saving a mix renders nothing and so there is nothing to report. The second is `--report -` when the output is also `-`, since JSON would then get mixed into the audio stream. Tests should cover several cases: "x.json" and "X.JSON" are accepted, ".json", "mix.wav" and "-x" are rejected with the error text, `-` is accepted, and each of the two combinations is refused.